Loading a document from bytes, whether UTF-8 or the ANSI code page, first decodes the whole body into a UTF-16 buffer and only then parses it. Every name and text value is then copied again into the tree's strings. Large files therefore cost an extra full-size buffer and an extra pass. The parser should read UTF-8 and ANSI bytes directly, decoding each name and value once into the tree. The resulting tree must be exactly what loading gives today, including the lenient UTF-8 handling in which a byte that starts no valid sequence becomes its ANSI character.

Today the list's ParseXML accepts only a std::u16string_view. LoadFromBytes checks the BOM, strips it, and builds a TDecodedText: either DecodeUtf8LenientTo writes the body into a fresh char16_t buffer, or DecodeAnsiTo converts it run by run. DecodeAnsiTo reports failure when a non-ASCII run does not map to one unit per byte, and I still need to check what the loader does in that case so the new path keeps it. After decoding, the parser makes text nodes through TQZTXmlText::FromText from a string_view, and attributes through the string_view constructor of TQZTXmlAttrData. Both copy again. The real cost is this intermediate buffer: it is as large as the input, written once, and read once.

The markup characters are ASCII in all three forms, so the parser can match markup on the input's own units and decode only names and text. My plan is to make the parser generic over an input form: wide, UTF-8 and ANSI. Each form gives a Decode for a unit from 0x80 up and an Append for whole runs. The byte forms also need a byte ScanText and an ASCII widening loop, both with SSE2 paths. An easier option is to keep decoding into a buffer and only tune it, but that keeps the double pass this task exists to remove.

Since a value is now built directly as a UnicodeString, the node and attribute constructors should take ownership of it rather than a view. FromText will take a UnicodeString by value and move it into the Variant, which makes the private string_view constructor unnecessary. TQZTXmlAttrData gains an rvalue UnicodeString constructor. The lenient UTF-8 decoder moves out of the loader into the parser, and the header exposes it as QZTXmlDecodeUtf8 so the loader and other code that decoded UTF-8 this way keep the same rules. LoadFromBytes then calls the new bytes overload of ParseXML and passes whether the body is UTF-8.

The UTF-8 rules must carry over exactly. A sequence has one to three trail bytes and is accepted only if QZTIsLegalUTF8 agrees and enough bytes remain (end - p > trail). A code point that falls in the surrogate range is rejected. Code points from 0x10000 to 0x10FFFF become surrogate pairs. Anything else is one byte taken through AnsiToString. Tests should check that the same document gives identical trees from UTF-16, UTF-8 and ANSI input. They should cover a stray high byte, a sequence cut off at the end, an encoded surrogate, a non-BMP character in both a name and an attribute value, entity references inside byte text, whitespace preservation, and ASCII runs long enough to cross the 16-byte blocks the SSE2 paths use.